Every run pays for the whole colour census table even when a picture has only a handful of colours. The store sizes that table for the largest colour count and fills every entry with zeroes when it is built. That touches every page of it, so memory and start-up time are spent on entries the run never uses. Images in the store already avoid this cost for regions that go unused. The census should work the same way: entries past the picture's colour count stay zero and cost nothing until they are reached.

Right now `Store::Store()` builds `COLORS` with `kMaxColors + 1` entries, each copied from `CensusEntry{}`. The vector uses the default allocator, so every element gets written and every page of the table is faulted in, whatever the picture's `COLCOUNT` turns out to be. `ImageArray` does not have this problem. It holds its data in a vector with a nested `ZeroedAllocator`. That allocator gets memory from `calloc`, and its `construct` default-initialises instead of value-initialising, so pages the run never reaches are never touched.

The simplest fix is to use that same allocator for `COLORS`. I don't want a second copy of it. Since it is private and nested inside the `ImageArray` class template, I'll lift it to namespace scope beside `kMaxColors` and the other constants, unchanged. Its comment should say it now also covers census entries past the picture's colours. An alternative would be to keep the census small and grow it as colours are counted. That would change how the rest of the converter indexes `COLORS`, and it would add reallocation in the counting loop. Swapping the allocator keeps indexing and size exactly as they are.

The constructor must stop passing `CensusEntry{}` as a fill value. With a value argument, `construct(p, value)` copies the zero bytes into every element and touches every page again. Constructing with only the count goes through the no-argument `construct`, which leaves calloc's zeroes in place. This relies on `CensusEntry` being trivially default-constructible, so a default-initialised entry really is the zeroed bytes. I should confirm that. The allocator's note also matters here: elements are zero only as allocated, so the vector must never shrink and then grow again in place, because regrown elements would hold stale data. `Store::reset()` moves `COLORS` out into a local, builds a bare store, and then restores the buffers. The local's type is spelled as `std::vector<CensusEntry>` and must become `auto` so it matches the new allocator. I need to check what reset then does with `colors`. If it clears and resizes it, the old entries would not be zero. The header comment on `COLORS` should also state that entries past `COLCOUNT` are zero, since code may now rely on that.

The allocator's `operator==` always returns true, so moves and swaps between stores keep the buffer. Moving `COLORS` around in `reset()` keeps working the same way.

A test should build a `Store`, check that `COLORS` has `kMaxColors + 1` entries that all compare equal to `CensusEntry{}`, and confirm that `reset()` keeps that size. If reset leaves stale entries past the new count, the test should show that so it can be fixed. A memory check could also confirm that resident size no longer grows by the whole table after construction. That is probably best left as a manual measurement.